Several places read short whole numbers from text (history row spins, caption figures, repeat counts), and each keeps its own fast path for one or two digits. That duplicates the parsing. The fast path should live in one shared place so that every caller benefits and the callers stay simple.

In this file, `rowSpin` checks for one or two ASCII digits and computes the spin in place. Anything else goes to `routines::spinOf`, which is an out-of-line call wrapping `forms::toInt(text).value_or(-1)`. Other code has the same trick: `shownInt` reads one-digit texts in place, and `fifthSignal` reads a one-digit repeat count in place. Each copy exists only because `toInt` and `spinOf` were not fast enough for the common short input. The cleaner fix is to put the one- and two-digit shortcut at the front of the inline `forms::toInt` and to make `spinOf` inline in its header. Then `classifyRows` can call `routines::spinOf` directly, and `rowSpin` goes away.

The edge cases are where behaviour has to match. `classifyRows` calls `spinOf` only when the text is not empty. A two-character text with a non-digit, such as "-5", must fall through to the general path. A value of 37 to 99 must still map to `SpinClass{0, 0}` through the range check. A test should check that "0", "7", "36", "37", "-1", "05" and non-numeric text classify exactly as before.